The grid gives its owner no way to see key presses. A window built on it cannot make Enter on a row do what a double click on it does, or make F2 rename a group row. Today Enter also toggles the in-place editor even on grids that do not allow editing. Rows can be reordered only by dragging their fixed cell, so keyboard users cannot reorder them at all. The owner should get key events before the grid's own handling, with the option to consume them. Enter should open the editor only where editing is allowed. Alt+Up and Alt+Down should move the current row exactly where a mouse drag could.

At present KeyDown goes straight into navigation: it works out page sizes from CalcDrawInfo and moves the current cell. KeyPress toggles the editor on '\r' whenever goAlwaysShowEditor is off, whether or not goEditing is set. A grid without goEditing still reacts to Enter by trying to show an editor, and whatever it does, Enter is consumed, so an owner has nothing left to hook. There is no owner callback for keys at all. OnMouseMove is the only comparable public std::function next to the double-click events.

I'll add two public callbacks, OnKeyDown(Sender, int& Key, TShiftState) and OnKeyPress(Sender, QChar& Key), shaped like the class library's events. Each is called first inside the virtual hook. That way the editor's forwarded keys reach them too, and a derived grid that overrides the hook still decides the order. After OnKeyDown, a zeroed key returns before navigation. After OnKeyPress, the Enter toggle runs only if the key is still '\r', so a consumed Enter never reaches the editor. The Enter toggle itself now requires goEditing as well as the absence of goAlwaysShowEditor. A grid that does not edit has no editor to open, and the owner gets Enter.

For the keyboard row move I want one rule that decides whether a row can move, shared with the mouse. I'll make RowsDraggable() a public virtual that answers goRowMoving and fixedCols_ > 0. The MouseDown branch that starts gsRowMoving will ask it instead of testing goRowMoving inline. A grid that keeps presses on the fixed column for something else can answer false, and both the drag and the keys stop together. I could have checked goRowMoving alone for the keys, but then a grid with no fixed column would let the keyboard do what the mouse cannot.

The private MoveCurrentRowBy(delta) follows the drag's rules. It does nothing unless RowsDraggable holds, the current row is at or past fixedRows_ and below rowCount_, and the target lies in the same range. Inside those limits it does what a press and release on the fixed cell do: HideEdit keeps the editor's text, MoveRow carries the data, sizes and current cell and fires RowMoved, then ClampInView on current_ scrolls it into view and UpdateEdit brings the editor back. In KeyDown, Alt alone (ignoring other modifiers outside Shift, Alt and Ctrl) with Up or Down calls it and always zeroes the key. Alt+Up at the first data row then does nothing, rather than quietly acting as plain Up.

Elsewhere the main window binds OnKeyPress on four of its grids and OnKeyDown on two of them, for Enter and F2. The header comments need to describe the new order: the owner's event first, then navigation or the Enter toggle, and the Alt keys.

Tests should check that Alt+Down and Alt+Up move the row by one. The hook should see the moved text, the row should stay current, and the result should match a drag from the fixed cell, with goRowSelect on too. They should also cover the refusals: the first data row going up, the last row going down, no goRowMoving, and no fixed column. In each of those nothing moves and the current row stays put. A row moved past the bottom or top of the view should be scrolled into view. One more test should check that the owner's key events come first and that setting the key to zero stops navigation and the Enter toggle.